The oscillator kernel masks four separate table indices per sample so that Catmull-Rom interpolation can wrap around the end of a wave table. That costs work in the hot path. Table reads should need no per-index wrapping, and the output must stay unchanged.

Today each level of a shape is a bare 2048-entry row. In the kernel, tableWave builds im, i0, i1 and i2 by adding or subtracting one or two and masking each with 2047 before it gathers. setWaveform computes shapeBase as (waveform - 1) * kLevels * kSize, which assumes the levels sit back to back. The wave tables are gaining padding: one entry before entry 0 and three after entry 2047, copied from the row's other end. The kernel can then mask only the whole index and gather at tables - 1, +1 and +2 from the same offset. I could pad only as far as the interpolation reaches. For now I keep the layout's constants in one place.

The step between levels is now kStride, not kSize, so shapeBase here must multiply by kStride. OscillatorBankState carries its own kTableStride of 2052, and nothing ties it to WaveTables. I add a static_assert that the two strides match, that the lead is at least one and that the tail is at least three. The kernel's reads from entry -1 to entry 2049 then stay inside a level's row. The lowOffset and highOffset values built from shapeBase plus a level index probably need the same stride as well, which still needs a look. Tests should pin down that table oscillators agree with WaveTables::value near phase 0 and near 2π for every shape and level. Reads at the ends of a row must give the wrapped values.